Scene drawing reaches into the program-wide file list on its own. That ties the render code to app start-up state, and tests must fake that global before they can draw a frame. Drawing should take the list to show from its caller. The setup and draw calls also return a bool that is always true, and that return value should go.

Today renderScene takes no arguments. It reads the global fileList and calls the free function currentItem() to find the entry to draw, and it returns true. setupRenderState also always returns true. So scene.h depends on the model's global, and the scene tests have to set and clear fileList around every listing. I will pass a FileList* into renderScene and take the current entry from the list's own currentEntry(). A null list should still draw nothing, only the cleared frame. A forward declaration of FileList is enough in the header. The two bools carry no information, so they become void. Errors raised while the entry opens still pass to the caller, and the matrix is popped before the rethrow.

Callers change as well. The app passes its own fileList, whose declaration probably moves to the app side. Tests call list->select and renderScene(list) directly. Each caller that checked the old bool needs a look. A test should pin down two things. A null list gives only the cleared frame. A selected entry in a locally owned list draws without any global being set.